The launcher knows only one launcher server, the configured `host` and `port`. If that server is down, refuses connections, accepts a connection but never answers, or drops the connection partway through, both the start-up checks and the verify-before-start check fail or keep retrying that same server. Operators want to list backup servers with the `servers` option and have a check fall through to them in order: on first connect, when the first request goes unanswered, and on each reconnection after a loss. The check tool should also show which server it ended up connected to, so operators can see failover happening.

Today RunStartupChecks and VerifyBeforeStart each call api.Connect with config.host and config.port, and Reconnect does the same after every wait. Reconnect also handles a Close that arrives during the connect: if retryWait is interrupted, it closes the fresh connection and gives up. So there is only one address in play. A server that accepts the socket and then says nothing counts as connected, and the run fails on its first request.

I'll build the server list as `host`/`port` first, followed by config.options.servers, and keep a ServerOrder member to track the current round through that list. Each check resets the order to the list's size. ConnectRound starts a round and connects to the first server that accepts. ConnectNextOfRound keeps going through the rest of the round. Reconnect calls ConnectRound after its wait, so a reconnection continues with the servers after the one that was lost instead of always starting from `host`. I could have just looped over the addresses inside each caller, but then the order across reconnections would live in three separate places. For the silent server, the api offers an OnFirstAnswerLost hook, which I register in the constructor. When the first request loses its connection, the hook moves to the next server of the round. This reuses the api's request handling instead of adding a separate probe request.

The check for a Close during a connect has to apply to every reconnection path now, including the first-answer hook, so I'm pulling it out into KeepConnectionUnlessClosed. The hook must also give up straight away if retryWait is already interrupted, so that Close keeps meaning no more connections. Servers() copies the list on every call, which is harmless because the list is short. connectionWatch is set before a check runs and is only called on the checking thread, so it needs no locking. The check tool will register a watch that prints "connected to host:port (server K of N)" to stderr, but only when `servers` is set, so standard output stays unchanged.

Tests should pin down that only a first request that loses the connection triggers the hook, that a later loss or a malformed first answer does not, and that rounds go through the servers in order after a loss.